The cPool test file is wordier than it needs to be. Its header comment lists every behaviour the tests cover, and it checks that zero and negative sizes return nothing with two separate assertions. The wanted result is a shorter header and one combined check, in line with the cleanup of the other test files, with nothing lost from what is tested.

The header of the pool test is a four-line comment. It lists size classes, last-in-first-out reuse, chunk layout, the heap path above 128 bytes, the used-block counter and threading, then mentions buffers of the short-string store freed on another thread. That list repeats what the test names already say. I am cutting it to one line that names cPool plus the cross-thread short-string case, since that case is the one the test names probably do not make obvious. In EachSizeIsServedByTheSmallestClassThatHoldsIt, the two EXPECT_EQ calls on cPool::Alloc(0) and cPool::Alloc(-5) become a single EXPECT_TRUE joined with &&. This matches the style I am using in the log, plane, strhash and math tests.

There is a trade-off. A failure message will no longer say which argument returned non-null, but both are the same degenerate-size rule, so that loss is acceptable. The && also short-circuits. If Alloc(0) ever returned non-null, Alloc(-5) would not be called, and only the block from Alloc(0) would be allocated that needs freeing. The line still sits after `used` is read, so the used-count comparison further down is unaffected.